The options dialog asks for a Beta BASIC tape file and a ROM labels file by calling Qt's static file dialogs directly, as other forms in the program do. File choosing should go through one shared path used by every form, so file dialogs behave the same everywhere and a headless test run can handle them.

Today Toptionsform sets OnChooseBetaBasicFile and OnChooseRomLabelsFile as lambdas that call QFileDialog::getOpenFileName with a title, the current path and a filter string, then convert the result with toStdString. The main form, the byte editor and the execution options form make the same kind of direct call. So every form builds its own dialog, and nothing gives one place to set how file dialogs are shown. That probably matters most for offscreen runs of the new dialog-fit tests.

I am adding one shared helper header, controls/filedialogs.h, with chooseopenfile, choosesavefile and choosefolder. Their argument lists match the Qt static calls, so each call site in this file only swaps the function name and keeps its arguments and filters. I can also drop the QFileDialog include here, because nothing else in this file uses it. The other forms get the same swap, though the main form's open dialog also gets a new filter from openfiledialogfilter. A test should open the options form's choosers and check that the title, starting path and filter reach the dialog unchanged. It should also check that cancelling still gives back an empty string.